A simulated call's heard audio keeps growing for as long as the call lasts. A forgotten or long-running call can use up the machine's memory. A very small time scale can also make the far end's rings flood the log. Each call's heard audio should be capped at a configurable length that keeps its start and notes that the rest was dropped. Time scales far below real time should be refused.

Right now the Ear appends every buffer the line plays to that call's samples, with no limit. Only keepHeardCalls bounds the memory, and that counts calls, not length. The Scheduler's SetTimeScale accepts any scale above zero up to kMaxTimeScale, so a tiny scale makes events arrive too fast to read and the log fills up. I'm adding heardSeconds to Config with a default of 300. It gets passed through SimProvider into SimAudio, which turns it into a per-call sample count. I'm also adding a hard ceiling on that setting, kMaxHeardSeconds = 3600. I keep the start of the audio rather than a rolling tail. Tests of a played prompt look at the start, the samples stay where the call's clock put them, and once a call is full it costs nothing more. A ring buffer would shift offsets on every buffer. The SetTimeScale bound becomes kMinTimeScale = 0.001.

There are a few edge cases. A buffer that crosses the limit has to be split, and a HeardCall cut flag records that something was dropped. A heardSeconds that isn't positive falls back to one second. The parser still needs a look: it should read heard_seconds and reject anything above the ceiling, and status and save messages should say the rest was not kept. The test should use a one-second limit, play a buffer that crosses the limit partway through, and check that exactly the first 8000 samples are kept and that cut is set only after the crossing.